The record command builds its own "could not write" messages when the output file cannot be opened or written. The rest of the command line reports write failures through a shared formatter. Record's failures should read the same way, with the system's reason added when there is one, and with no separate copy of the wording.

In CCliRecord::Record there are three failure points that each call m_shell.Error with a hand-built string. When the sink fails to Open and when recorder.Start fails, it appends std::strerror(errno). When the recording does not finish, it prints only the path. A file-handling helper elsewhere already has WriteFailed(path, error_code), which prints "could not write PATH" with the system's reason when there is one. That helper is private, so Record cannot call it today and repeats the wording instead. I'd rather have one place own this message than keep the strings in step by hand.

So I'll move WriteFailed into the public section and give error a default of {}. The unfinished case can then pass just the path, and the empty error_code stands for "no reason known". For the other two cases I wrap errno in std::error_code with generic_category, so the reason still comes from the same errno. I should check that m_files is the object that owns WriteFailed. A test should pin the exact text in both forms, with and without a reason. It should also check that kExitFile is still the result.